A driver's status callback, or a command's outcome callback, may stop the driver or let it go. Today that leaves the driver unsound. A refusal can arrive at the end of a command's reply window or while the command is still draining. Either way, reacting to it can cut into the reply being parsed, cut short the new stop's reply window, or skip commands' outcomes. Deleting a driver also leaves queued commands never told what happened to them. Stopping or releasing from any callback must leave the queue consistent. Every command must learn its outcome exactly once, a stop must keep its full reply window, and a released driver must be deleted.

Right now two booleans track the reply window: m_inFlight means a window is open, and m_ghost means it belongs to a dropped command. Every caller of a callback assumes the world is unchanged when the callback returns. EndWindow reads the port and then calls FinishCommand if m_inFlight is set. But if a refusal's OnStatus handler called Stop() meanwhile, m_inFlight now belongs to the stop command just sent. Its window gets finished early and the port may close before the equipment answers. Worse, ReportStatus fires from inside ReceiveByte, so a handler can stop or release the driver halfway through a reply. WriteAndDrain has the same hazard, because a real port's DrainOutput hands on incoming data while we wait.

I'll replace the two flags with a three-state TFlight (None, Command, Dropped) and bump an exchange counter in SetFlight on every transition. Code that calls out snapshots m_exchange first and asks MovedOn(exchange) afterwards. SendNext returns after the drain if it moved on, the drain loop stops, and EndWindow leaves any new command's window alone. The alternative is re-checking m_inFlight and m_current after each callback. That can't tell "the same command is still out" from "a different command is now out", and the counter can. Separately, ReceiveBytes holds status texts in m_heldStatus until the whole chunk is parsed, then TellHeldStatus tells them, stopping if the driver got released along the way.

Stop() needs reordering. Today it sets m_stopping, runs Drop(true), and only then queues the stop commands. So anything the drop's callbacks queue lands ahead of the stop. I'll call QueueStop first, then Drop, then SendNext, and take the SendNext out of QueueStop so StopAfterQueued sends explicitly.

Ending needs a guard too. I'll add m_ending, set while Release, PortTakenOver or the new EndQueue run. While it is set, Queue drops at once, and Stop, StopAfterQueued, QueueStart and TakePortForStart refuse. A Release requested from a callback during a takeover is remembered in m_releaseWanted and carried out when PortTakenOver finishes. OpenPortReporting calls the other driver's PortTakenOver inside a TCallbackScope on this driver, because those callbacks may let go of this one; afterwards it returns 0 if m_released or the port is gone. TakePortForStart, TryReopen and PollTimerTick must likewise re-check m_released after anything that can reach a callback, and SetPollEnabled must not restart polling on a released driver. The destructor today just stops the timers and unbinds the port, so queued commands never hear back. EndQueue will deliver Dropped to the current and queued commands. A subclass like TErgoSanaErgometer should call it from its own destructor so its outcome handlers still run on a whole object. The base destructor's second call then finds nothing to do.

At the same time OnStatus gains a TStatusKind, so a routine step like a port opening can be told apart from a fault. ReportStatus defaults to Fault, and held texts keep their kind. The ErgoSana set-point handler then splits NotSent from Failed and reports the former through a new ReportSetPointNotSent, so the text says the port was not open. Dropped stays silent. All other OnStatus handlers will need the new signature.

The test should use a memory line that holds each reply until the window ends or, optionally, hands it on during DrainOutput, with timed writes and close. For both timings, and for both stopping and releasing from the refusal's status text, it should pin down four things. Nothing crashes. The refused command learns Dropped exactly once. When stopped, the stop command is written and the port closes only after its own reply window. When released, the driver is deleted, which a QPointer can check.